When delivered ids do not rise and the cap on accepted ids is reached, the lowest id is dropped, even when it is the newest arrival. A falling stream then forgets the ids it just saw and accepts their copies again. The ids that arrived first should go instead.

Today deliveredIds keeps accepted ids in a std::set<int64_t>. When ids rise, accept trims everything at or below id minus kKeepBelow. Past kMaxAccepted it erases accepted_.begin(), which is the lowest id. For a falling stream the lowest id is the one that just came, so the newest marks are the ones thrown away. A duplicate of a recent id would then pass first() again. The set can only order ids by value, and value is not when they came.

I'll make accepted_ a map from id to an arrival counter, and add acceptedOrder_, a map from counter to id, plus a nextArrival_ counter. Lookup by id still works on accepted_, and eviction takes acceptedOrder_.begin(), which is the oldest arrival. Every erase has to keep both maps in step. That means the range trim by bound, which has to walk that range and remove each arrival first, and also clear(). Counters only grow, so new entries can be placed at the end with emplace_hint. The set include goes, and the comment on kMaxAccepted should say "oldest, by arrival". A test should feed 70,000 falling ids and then check three things: two low recent ids are still known, the very first id is forgotten, and held() stays within kMaxAccepted.